The desktop layout's highlight shimmer runs on every tick of Qt's animation timer whenever the frame is visible, even when nothing on screen draws it. It should advance only at the assistant button's frame pace. It should move only while the frame is seen and the assistant button or the placeholders follow it, so it stops wasting repaints.

Right now the constructor hands m_shimmer to motion::runWhileSeen, so the 4000 ms looping QVariantAnimation is stepped at Qt's animation rate whenever the frame is visible. It keeps going even when there is no assistant button and there are no placeholders to paint it. I want to wrap it in the FrameClock already used elsewhere, stepped at theme::GradientButton::kFrameMs. I also want to replace runWhileSeen with a motion::SeenWatch that records visibility in a new m_seen flag and calls a new helper, followShimmer. That helper resumes the clock only when m_seen is true and either m_assistantButton or m_placeholders exists, and pauses it otherwise. Pausing rather than stopping lets the shimmer carry on from where it stood.

The followers can change when applyValues rebuilds the sidebar, so followShimmer has to run again after setSidebar. The header needs a FrameClock forward declaration, the m_shimmerClock and m_seen members, and the helper's declaration. The destructor and isAnimating should both go through the clock instead of m_shimmer. A test should check three things: the shimmer is not Running while hidden or while it has no followers, it resumes at its previous phase, and isAnimating follows the clock's state.